The X11 backend and the Windows backend decide separately which title-bar buttons a form's frame gets from its border style and icons. Their rules differ: for example, X11 offers minimise and maximise only on sizeable forms, while Windows offers them on any non-dialog form. One rule should decide this, so that a form shows the same buttons on every platform.

Today MotifHints adds close and the menu when icons include biSystemMenu. It adds minimise and maximise only inside that branch, and only when the style is bsSizeable and the matching icon is set. The Windows WindowStyle follows its own rule: bsDialog gets just WS_SYSMENU, and every other style gets the minimise and maximise boxes under the system menu. Because each backend re-derives the rule from style and icons, they drift apart. I'm moving that decision into a shared FrameButtons(style, icons) that returns which of the system menu, minimise and maximise buttons apply. Both backends then only translate those flags into Motif bits or window styles.

In MotifHints, the resize function and resize handle stay tied to bsSizeable, because that is about sizing, not buttons. Close still comes with the menu. Minimise and maximise are no longer nested under the system-menu check here, so FrameButtons itself must make them depend on the system menu if that dependency should hold. A test should pin down FrameButtons for each style and icon combination, especially bsDialog and non-sizeable styles.